The keyword table in this file is hard to read and to review. Entries are packed two per line, and the long names break the column alignment, so adding or reordering one keyword reflows its neighbours. The comma-separated number reader also sits in its own anonymous namespace in the middle of the file, away from the other file-local helpers at the top. I want this cleaned up with no change in behaviour: one keyword per line in the same order, and all file-local helpers in a single place.

Right now `kKeywords` lists pairs of spelling and `KEY_*` value, two entries to a line, padded into rough columns. The padding already fails for `speakercolor` and `selectedcolor`, whose lines are longer than the rest. Every edit to the table risks touching a line that holds an unrelated keyword, which makes diffs noisy. Aliases such as `list`→`KEY_li`, `sp`→`KEY_speaker` and `str`→`KEY_string` are easy to overlook when each shares a line with another entry.

The second problem is layout. The file opens with an anonymous namespace holding `IsWhiteSpace`, `LowerCase` and `Inside`. Further down, after `TalkScriptParse::Discard`, a second anonymous namespace holds only `ReadNumbers`, which `ReadColorText` uses right after it. It works, but someone looking for local helpers finds most of them at the top and then a stray one later. I'll move `ReadNumbers` into the first namespace, directly after `Inside`, and keep its comment. It still comes before `ReadColorText` and every other caller in the file, so name lookup is unaffected.

I could realign the two-column layout with wider padding instead. That would break again the next time a longer keyword is added, and a formatter would probably repack it anyway. One entry per line is stable, sorts cleanly and gives each keyword its own diff line. The trailing comma after the last entry stays, so adding to the end touches only one line.

The main edge case is ordering. I'm not changing the lookup code, but if it scans the array in order and stops at the first match, order could matter. So I'll keep every entry in exactly its present sequence and keep the alias pairs where they are. No entries are added or dropped, and the count stays the same, which matters if anything sizes a loop from the array. `ReadNumbers` moves with its body intact. It still stops at the first missing comma or unparsable field, leaves the remaining output values untouched, and relies on `std::strtof` to give infinities for out-of-range input. I should check that the header declaring `std::strtof` is included near the top of the file. Moving the function earlier shouldn't change that, but it's worth a look.

Nothing outside this file should need to change, since both pieces are internal linkage. I'll build to confirm the helper isn't used above its new position under another declaration and that no other code in this file refers to the old location.

For tests, the behaviour to pin down is what the refactor must preserve. Every keyword spelling, including the aliases, should still map to its `KEY_*` value. `ReadColorText` should fill all three channels from a well-formed triple, stop at a missing comma, leave the remaining channels unchanged, and turn out-of-range numbers into infinities. If those tests pass before and after, the reshuffle is confirmed to be purely cosmetic.